The viewer has no way to look inside a model by cutting through it with a plane. A section view is wanted: geometry on one side of a plane is hidden, and where the plane cuts through a part, the cut face reads as a solid, flat-coloured cap. It should not show the shaded inner walls of the surface. This lets users see internal structure clearly.

Today the shader transforms each vertex into view space, passes vViewPosition on, and shades every fragment with the same lit path, textured or PBR, regardless of facing. Nothing discards geometry against a plane. I'll add a view-space plane uniform, uClipPlane, and write gl_ClipDistance[0] as its dot product with the view position. That gives hardware clipping with no per-fragment discard. The clip distance has to be enabled on the renderer side, probably only while a section is active, since the uniform is read only then. For the cap, a stencil-based cap pass is the heavier alternative. The cheaper trick is that, once a closed surface is cut open, any back face we can see is its interior. So with uCapInside set, back-facing fragments return a flat uCapColour. This only works if back-face culling is off for cut items and meshes are closed.

The renderer needs matching uniform locations. It also needs to mark which items are part of the model, under "modelContainer", so helpers outside it aren't capped or perhaps clipped. A test should check that clipped-away geometry vanishes, that interiors come out in the cap colour, and that front faces shade unchanged when no section is on.